The audio benchmarks, the wave-in and compression tests, and the recorder source do not follow one consistent layout. Braced initializers, continuation lines, trailing comments, short function bodies and namespace-closing comments are styled differently from the layout we now want. Long lines also run wider than we would like. Please bring these sources into the agreed style so that the code reads the same everywhere and later reviews show only real changes, not whitespace noise. Behaviour, test expectations and benchmark results must not change at all.

The code today uses a layout close to Google's. Braced initializers are written tight, as in the kPcm8k WAVEFORMATEX and the kFormats table. Continuation arguments line up under the opening parenthesis, as in the acmStreamOpen and make_unique calls. Trailing comments and the namespace-closing comment have two spaces before them, and lines run fairly wide. The recorder also puts FormatSize on one line and has the template header on its own line above CopyText. The wanted style differs on each of these points, so every source file that uses them needs the same treatment.

The new rules follow from what the result must look like. Braced lists get a space inside each brace. Continuations use a fixed four-space indent instead of lining up under the bracket. When an assignment has to wrap, the break comes before the `=`, as with the folder path in BenchFolder. Trailing comments take a single space. Short function bodies no longer sit on one line, while a short template header now joins its declaration. The column limit is a little narrower than today's, so calls such as the ReportRealTime and core_percent counters and acmFormatEnumA wrap sooner.

I want the formatter to apply these rules across the whole tree in one pass, not hand-edited file by file. Hand edits would miss spots and drift again later. Once the configuration is fixed, reformatting the benchmark, both test files and the recorder together keeps them consistent. Other sources that use the same constructs probably need the same pass, and I still need to check which ones.

This has to be a whitespace-only change, so the main risk is a formatter rewrite that alters meaning. Aggregate initializers keep their element order, so the WAVEFORMATEX fields, WAVEHDR fields and Format entries stay the same. String literals such as the device names, the format descriptions and the "kestrium-audio-bench-" prefix must not be split or merged. The expected list of format descriptions in the compression test goes from two per line to one per line. Because that vector is compared with EXPECT_EQ, I need to confirm its order is unchanged. Comments like the one about 25,000 bytes keep their text and only lose a space. The BENCHMARK_CAPTURE registrations and the TEST macros should pass through untouched.

Nothing in behaviour should move. The benchmarks still stream in 10,000-byte buffers and still report x_realtime and core_percent. The recorder still opens the capture device with the same arguments and builds its buffers the same way. Since the edits touch call sites like waveInOpen and acmStreamOpen, I will read each wrapped call to check that no argument was dropped or moved. A misplaced comma would still compile in some of these variadic-looking calls.

No new test is needed for a layout change. Building the tree and running the existing wave-in, compression-manager and recorder tests, along with the benchmarks, should show the same results as before, which confirms the code is the same. A formatting check that runs the formatter in dry-run mode and fails on any difference would probably help keep the style in place. Whether such a check already exists in the build still needs a look.